Repeated `LStrCat` calls on a string handle are much slower than they should be. Each call seems to resize the block twice. Once a string passes 1 KiB, those resizes also seem to switch between two block layouts, so every byte gets moved each time. Appending should cost time roughly linear in the bytes added, and after each call the block should still be exactly header plus count. Any resize of a string past 1 KiB should keep one stable layout, whichever resize path it takes. Add a benchmark so this regression can be measured.

Today there are two resize helpers. `Resize` is a plain `DSSetHandleSize`. `ResizeExact` keeps sizes exact too, but from 1024 bytes on it calls `DSSetAlignedHandleSize` with the text 8-aligned. `EnsureBlock` and `LStrAppendChar` use `ResizeExact`. `LStrCat` first runs `LStrCatEfficient`, which probably grows with slack, and then trims with plain `Resize` to `kLStrHeader + Count(h)`. That is two resizes per call. Past 1 KiB the trim uses the size-dependent default layout while the growth used the aligned one, so the text is probably shifted twice per append.

I'll fold the aligned rule into `Resize` itself and drop `ResizeExact`. Keeping two helpers invites exactly this mistake. Every remaining `Resize` caller in the project now gets the fixed layout above 1 KiB, and I still need to check that none of them relied on the default layout. For `LStrCat`, growing with slack and then trimming ends in the same state as growing straight to the exact total. So I'll call `AppendBytes` on the handle with the exact flag set, which does a single resize. Since `AppendBytes` takes a handle pointer, I need an explicit check that returns `kErrArgument` when `h` is null. A null `add` should flow through `Bytes` and `Count`, which probably yield empty input.

While here, I'll tighten `LStrCmp`. The fast path becomes a direct `memcmp` only when both strings are non-null and have equal positive counts. Every other case goes to `CompareBytes`, including equal zero counts and null operands, so I need to check that `CompareBytes` returns 0 for two empty inputs. I'll add a comment above the append functions noting that the block stays exactly 4 + count.

Tests should check several things:
- contents and `BlockSize == 4 + count` after each `LStrCat`, including appends that cross 1024 bytes;
- the null-handle error;
- `LStrCmp` for identical pointers, equal counts, empty strings and nulls.

The new `BM_LStrCat` benchmark will measure the per-call cost.